The sheet preview in a command's dialog makes its sheets without regard to what the person is doing. When they type a value or click while a preview is being made, they wait for a preview of values that are already out of date, and on a large document that wait is long. We want a preview the dialog makes while it is up to give way as soon as the person presses a key or clicks. It should keep nothing and show nothing, and the next preview should be made afterwards. A preview that OK waits for must still finish. Repeated previews of an unchanged document should also stop re-reading every page's size.

Today `SheetPreviewMake` takes a key, params, source, current page, first sheet and count, and it always runs to the end. The dialog calls it through `Make`, which passes `first` and a count of 2. `MakeAndShow` can call it up to three times for one change: once plain, once more when there are fewer sheets than before, and once when stepping back onto a back. None of these can be interrupted. When the person keeps typing, every keystroke waits on a full run whose result is thrown away at once. For the windowed path, most of that run is reading the page sizes of the whole source.

I am giving `SheetPreviewMake` a trailing `abandonOnInput` argument that defaults to off. The preview dialog's `Make` passes it unless `pane->mustFinish` is set, because OK needs the sheet. The check asks the platform whether a press or a key is pending, queued or not yet polled. That check is `PfInputPending` on the platform side. It also has to be made while the run is going, at each page read, so the run can stop there. When it fires, the preview keeps nothing but its `first`: no sheets, `made` and `total` at 0, no sides, no messages, and an empty refusal, because giving way is not a refusal. `abandoned` is set. The key stays in the queue so the dialog still handles it. The dialog then releases the preview and marks itself pending so the idle remakes it. I do it this way rather than cancelling through some status-box cancel, because the input belongs to the dialog and must not be eaten.

The second part is keeping the page sizes. A dialog previews one document that does not change while it is up, so I keep the last sizes read, keyed on the `PDDoc` and on the Cos change count. The count matters because a document can change, and because a new document can land at a closed one's address. With the sizes kept, the next run polls at no page. A rotated page bumps the change count, so its sizes are read again.

There are edge cases. Input may already be queued before the run starts, which should give way at once. Input may arrive mid-run, which stops at the poll that found it. Some layouts, like join and shuffle, probably do not poll per page and only notice the input after their run ends. Those must still discard what they made. A preview not asked to give way must ignore queued input entirely. The source document must come through untouched: still 40 pages and not marked as needing a save.

The tests go into the SheetPreview suite. `SKeyOnPoll` posts a key on the n-th call of the event poll. For 2-up and saddle booklet it fires at the third call, which is the poll at the second page, after the first one before the run. For join and shuffle it fires at the second call. The test checks that `pressed.calls` equals `at`, so nothing keeps polling after the stop. It checks that everything is discarded, that a later preview matches the uninterrupted sheet sizes, and that page-polling cases asked at least 40 times. Each "during" run gets a fresh `Doc(40)` so the kept sizes don't hide the page polls.

The sizes-kept test counts polls in three steps. A first run reads sizes, with at least 40 calls. The repeats make at least 40 fewer calls. After `PDPageSetRotate` the count returns to the first run's number, and a new document does the same. I also need `<algorithm>` for `std::find_if` and the `PfEvent` header.